The rule for where Unwire expects a vendored dependency's folder when no lock entry exists lives privately inside the composer adapter. Other adapters probably need the same rule, and copies would drift. It should sit with the shared vendor-path logic, be documented, and give an empty result for a dependency without a vendor setting rather than assume one exists.

Today `detail::dependencyVendorPath` in the composer adapter builds the path from the vendor path (or "deps" joined with the id). For a submodule, where a vendor setting with an empty mode counts as one, it then adds the dependency's path, then the export's path. Empty and "." parts are skipped and the result is cleaned. It reads `dep.Vendor->Path` without checking `dep.Vendor`. That works only because the one caller in Unwire checks `dep.Vendor` first. The rule is general and not composer-specific, and it mirrors `VendorSourcePath` in the shared adapter code. Keeping it in composer's detail namespace invites other adapters to reimplement it.

So I move it beside `VendorSourcePath` in the shared adapter namespace. I document it in the header there and return "" when `dep.Vendor` is unset, so no caller depends on a guard elsewhere. The composer header declaration goes, and Unwire calls the shared version. Tests should pin these cases: no vendor setting gives empty; an empty vendor path falls back to deps/<id>; a non-submodule mode drops the dependency path; "." parts are ignored.